Rule and database modules cannot be registered or unregistered from the rule builder's menu or from the command line. Users need to add, remove or reset the configured module lists, in the order the registration offers its defaults. A library being dropped must stay findable until the rules it created are released.

The header's ModuleSet tracks loaded rule, installed and database module handles, plus the configurator library, and LoadedLibraryAt searches those lists by path. KnownModules exposes the default rule-module names in the order they are written as defaults. The registration dialog, which the app wires to ID_REGISTER_RULE and ID_REGISTER_DB, and the new `modules add/remove/reset` subcommands need two more things. First, the registration lists the same sixteen defaults in an order of its own, so I declare a separate accessor rather than reusing DefaultRuleModules, whose order belongs to the written defaults. Second, during a reload a library that is leaving must remain loaded while the rules it made are released. If its handle has already left the loaded lists, LoadedLibraryAt would miss it. So ModuleSet gets a releasingModules list, and LoadedLibraryAt searches it too. I update the comment on LoadedLibraryAt to say so.

In the same change, LoadedLibraryPaths stops listing installed modules, since every known library is loaded that way and a removed module would otherwise stay available. A test should check that a path held only in releasingModules is still found, and that the registration defaults keep their own order.